The host-function test suite is slow to compile because of how SimHost::Install stores capturing callables. Every lambda the tests install pulls in its own shared-pointer machinery. Build time should drop without changing how installed callables are owned, called, retired or destroyed.

Right now Install handles a callable that is not convertible to a plain function pointer through std::make_shared<F>. It stores the raw pointer in slot.target and keeps the shared_ptr in slot.callable, which is a shared_ptr<void>. Each distinct lambda type therefore instantiates its own combined control block, allocator and deleter. The tests install many lambdas across many rows, so that cost is paid over and over. The slot only needs type-erased ownership. I will allocate the callable with plain new and hand it to a shared_ptr<void> whose deleter is a small static template, DeleteCallable<F>. Since the deleter type is always a function pointer, every instantiation shares one control-block type, and only the one-line delete function is generated per F.

What I give up is the single combined allocation that make_shared offers. That does not matter for test setup. On exception safety: if the shared_ptr constructor throws, it calls the deleter itself, so owned is freed. slot.target is set after ownership is taken, and Trampoline and Retire keep working as they do today. A test should install a capturing lambda that holds an observable resource, then check that it is called through the trampoline. It should also check that the lambda is destroyed exactly once on replacement or Reset. The test-side refactor that moves row-independent checks out of CheckRowImpl serves the same goal of fewer template instantiations.